The font code that reads Type 1 and CFF programs has to cope with malformed fonts without undefined behaviour or crashes, and today it does not. A radix number with nine base-36 digits overflows an int while it is parsed. An INDEX offset near 2^32 wraps when stored as a 32-bit position and can slip past the bounds check. Slicing bytes at a position past the end throws. A Top DICT charset, encoding or CharStrings operand that is huge, negative or NaN is converted to long unchecked. Each of these should make the font read as malformed, not misbehave.

`ps_int` accepts up to nine digits after an optional `base#` prefix and adds them up in an `int`. Nine digits in base 36 pass INT_MAX, so a font with such a number overflows a signed int, which is undefined. The length cap stays. I will add the digits up in `long long`, where nine base-36 digits fit easily, and return nullopt when the total is above INT_MAX. INT_MAX itself stays valid.

In `read_index`, each offset is added to `base` and then narrowed to `uint32_t`. An offset near 2^32 plus a nonzero base wraps to a small position. The only bounds check is on the final `end`, against `b.size()`, and that check sees the wrapped value. So a bad INDEX can pass with positions that point anywhere. I will widen `Index::offsets` to `size_t`, keep the sum unnarrowed, and check every position against the data size as it is read. That replaces the single check on `end`. Offsets are already required to be non-decreasing, so the per-entry check costs almost nothing. Code that reads `offsets` probably assumes `uint32_t` in a few places, and I need to look at those so they don't narrow the value again.

`Bytes::sub` calls `string_view::substr`, which throws `out_of_range` when `pos` is past the end. A caller handing it an offset taken from the font can therefore throw out of a reader that is meant to fail quietly. I could guard every call site, but making `sub` itself total is simpler and covers future callers too. Past the end it returns an empty view, and otherwise `substr` already clamps the length.

In `read_top`, the lambda converts the last operand to `long` for every operator, including ones it never uses. A double outside long's range, or a NaN, makes that cast undefined. I will check for the `cid` operator (1230) first. For anything other than 15, 16 and 17, I will return before touching the operand. For those three, I require the value to lie in [0, INT32_MAX], written so that NaN fails the comparison too. If it doesn't, I set a flag, and the whole Top DICT is rejected once the walk finishes. This means negative offsets, which were accepted before, are now refused. An offset can't meaningfully be negative, so I think that is right. An empty operand list still means 0.

Tests should pin the boundaries. `ps_int` with nine base-36 Zs returns nullopt, and a value equal to INT_MAX parses. An INDEX whose offset makes base + off wrap in 32 bits is rejected, and so is one whose middle offset runs past the data. `sub` at a position past the end returns an empty view without throwing. A Top DICT with a charset of 1e300, a negative encoding, or NaN CharStrings yields nullopt, while an out-of-range operand on some other operator does not block the read.